The graph-series tests spell out their expected legends as long literal tables in C++: each row is a label, a float value and a colour index. They are hard to read and hard to update when a label changes. When a row differs, the failure output does not show the values readably. I want these expectations kept as named plain-text blocks next to the tests, in the same way the summary-panel, schedule-text and year-report tests are moving theirs. A reviewer should be able to read and edit the expected legends as text, and a failure should show exactly which row differs.

Today `shownInYear` builds a vector of a local `Shown` struct (label, float value, colour) for each series that `graphSeries` returns. It takes the value from `seriesValue` for the given year. Each test then compares that vector with a brace-initialised literal: six rows for net worth, two for incoming/outgoing, seven for incoming, six for outgoing, and short lists for the accounts page and the groups. `Shown` has a defaulted equality but no `PrintTo`. So when a comparison fails, gtest probably falls back to dumping raw bytes, which makes a mismatch tedious to find. The summary-panel test's `Line` struct had to carry its own `PrintTo` for the same reason.

I'll turn each series into one string, "label|value|colour", and keep the expected rows as named blocks in a text file. I'll load them through the shared case-file support (`test::textBlock` and `test::linesOf`) with a small `rows(name)` helper. Comparing string vectors gives readable diffs for free, and the expectations become plain lines. Another option is to keep the struct, add a `PrintTo`, and parse the text into structs. That keeps exact float comparison, but it doubles the plumbing and drifts from how the neighbouring test files are being converted, which all render rows to strings.

The delicate part is the value. It is a float, and the old tests compared it exactly (1500.5f, -20.0f, 150.75f). To keep that strictness as text, I'll format it with `snprintf` using "%.9g" after widening to double. Nine significant digits are enough to tell any two floats apart, so the string stays as strict as the float comparison was. "%g" also drops trailing zeros, so whole values print as "206", "9911", "-20" or "0", and fractional values print as "1500.5" or "150.75". The text file has to use exactly that form, not "206.0". The colour goes through `std::to_string`. The "|" separator is unambiguous only because none of these labels contain one. That is true of every label the tests use now, but I should keep it in mind if account or group names in these tests change.

Some checks stay as they are: that the breakdown graph yields no series, that a page of the accounts list returns ten series, and the range tests. They are about counts or emptiness, not row contents. The groups test still covers the rule that only names longer than one letter form a group. It also still checks sums over their accounts: Cash is 100.25 plus 50.5, which prints as 150.75, and Property has no accounts and prints as 0.

Alongside this I need the text file with six blocks: "net worth in year 2", "incoming and outgoing in year 0", "incoming in year 1", "outgoing in year 99", "accounts page" and "groups". Each must hold the same label, value and colour rows the literals held, in legend order. The includes grow by the case-file header and <cstdio> for `snprintf`. I should check how `textBlock` behaves when a block name is missing or misspelt. If it returns an empty block, a test could wrongly pass against an empty series list, although none of these graphs should be empty.

The tests should still fix the legend order and labels of each field graph. They should fix the exact field each series reads, which the numbered tables encode as year times one hundred plus the field index, and the colour index running from 1. For the accounts page, the labels and exact float values of the requested slice must hold, including a negative one. For groups, the summed value and the zero for an empty group must hold.